The test helpers for the relay server read more loosely than they should. The polling loop in spinUntil and the comment on publish are wordier than needed. Tighten both without changing behaviour, so the shared helpers stay short and quick to read.

spinUntil currently polls `done` in a while loop. Inside the loop it checks the steady_clock deadline, returning false once now passes it, and then spins for 5ms. I can fold this into a for loop with an empty init, `!done()` as the condition, and `spinFor(5ms)` as the increment, leaving only the deadline check in the body. The order stays the same: test `done`, check the deadline, spin, test again. It still returns true as soon as `done` holds, and false once the `limit` (default 20s) has passed. The pause happens only after a failed check, so a predicate that is already true returns at once with no spin.

The comment on publish spreads "on a fresh command buffer, and commits it" across two lines. One line saying it publishes on a command buffer it commits carries the same meaning, except that it no longer says the buffer is fresh. Nothing else changes. Existing tests that use spinUntil and publish should pass unchanged, which is the check that matters here.